Calls to PlaySon and MsgBox in CmdValider_Click pass bare magic numbers (5, 2, 0), so nobody can tell which sound plays or what kind of box appears without looking up the meaning. The same is true across the game code. Every call site should say what it means, and sounds and boxes must behave exactly as they do today.

In CmdValider_Click, PlaySon(5) fires when a move scores more than kCarrelixPoints using all kRackSize tiles. PlaySon(2) fires when the turn goes back to the player, in both branches. The congratulation MsgBox uses style 0. The same literals occur elsewhere: 2 in Pass, CmdNew_Click and StartDuplicateTurn, 3 in LoadBoardBox and CmdSon_Click, and 0, 4, 64 and 260 in other MsgBox calls. So this is a project-wide cleanup. I'll use named constants: kSoundSevenTiles for 5, kSoundPlayersTurn for 2, kSoundMessage for 3, and kBoxOk for 0. The other files also need kBoxYesNo, kBoxInformation and kBoxNoByDefault. I'll write 260 as kBoxYesNo + kBoxNoByDefault, so the flags combine the way they already do, rather than giving the sum its own name.

The values must stay numerically identical, because PlaySon and MsgBox presumably decode them as before. The constants file still needs a look to confirm where they belong and that nothing else collides. Behaviour doesn't change. A test should pin the constant values (2, 3, 5, and 0, 4, 64, 260 for the combination) so a later edit can't silently change a sound or a box style.